The get command accepts ftp, ftps, ftpes, http and https addresses but rejects sftp:// ones, so files on SSH servers cannot be downloaded. It should fetch from SFTP servers too, with the user's SSH agent or keys when no password is given, and a choice to accept an unknown server's host key.

Today this file holds the transfer entry points. RunFtpTransfer and RunHttpTransfer each hand CTransferJob::Run the argument list, the timeout and a lambda that calls the protocol's worker thread, such as FtpTransferThread, with options captured by reference. There is no SFTP counterpart. The header is gaining an SftpTransferOptions struct (port 22, acceptNewHostKey false) and a RunSftpTransfer declaration, so this file has to supply the definition. I follow the same pattern: include the SFTP transfer header and forward to SftpTransferThread with the options captured by reference. Capturing by reference is fine only if Run finishes before it returns, which the existing FTP wrapper probably relies on as well.

Unlike FTP there is no TrustedKeys argument. Host-key refusals come back through SetRefusedHost into the outcome, and the get command prints them. A test should check that an sftp:// address reaches this path with the given port and acceptNewHostKey, and that a refused host key fails the transfer and gets reported.